Indexed-colour (palette) PNGs whose pixels use an index beyond the colour table should be refused, not decoded. Today the loader lets libpng expand such images to RGBA and afterwards asks libpng for the largest index it saw. Whether libpng tracks that value probably depends on how it was built and configured, so a malformed image may load with made-up colours instead of failing. The loader should decide this on its own, for every palette bit depth. Valid palette images, with or without transparency, must still load with the same colours and alpha as before.

Right now `ReadHeader` handles `PNG_COLOR_TYPE_PALETTE` by asking libpng to expand the palette to RGB, add a 0xFF filler, and turn tRNS into alpha. After `png_read_image`, `ReadImage` compares `png_get_palette_max` with the entry count from `png_get_PLTE`. By that point the indexes are gone, because libpng has already turned them into colours. So the rejection depends entirely on libpng having recorded a maximum index. I don't want correctness to hang on a libpng build or configuration setting that probably varies between systems.

Instead I want the raw indexes and will do the lookup myself. For palette images I keep only `png_set_packing`, so 1, 2 and 4-bit indexes come out one byte per pixel. I set `header->alpha` from whether tRNS is present. The row-bytes check in `ReadHeader` then expects `width * 1` for palette images and `width * 4` otherwise. The rows still point into the full 4-byte-per-pixel bitmap, so each row's indexes sit in its first `width` bytes.

A new step runs after reading, only when the header's palette flag is set. It builds a 256-entry table of packed alpha, red, green, blue values from PLTE and tRNS. Alpha defaults to 0xFF past the tRNS count, and alpha is treated as absent if `png_get_tRNS` doesn't report it. The step fails outright if PLTE is missing. It then walks each row from right to left. For index x it writes bytes 4x to 4x+3, which never reach an index to the left of x that is still unread. At x = 0 the index is read before being overwritten. Any index at or above `entries` makes the whole load fail, so the check is an explicit comparison against the palette size and no longer a libpng query. The per-row offset is computed in `int64_t` to avoid overflow on large images.

I need to check byte order. I copy a `uint32_t` into each pixel, which gives blue, green, red, alpha in memory only on a little-endian host. That layout has to match what the truecolour path produces, which probably relies on transforms set up elsewhere. I should confirm that, and confirm that `header.palette` is set for exactly the cases I expect. The rest of the palette handling in `ReadImage` goes away, leaving it returning true after `png_read_end`.

Tests should cover palette images at bit depths 1, 2, 4 and 8, checking exact output bytes against the old decoding. They should include an image with a partial tRNS, where later entries must come out opaque, and one without tRNS, where the alpha flag must be false. A palette image containing an index equal to the entry count must be rejected. The test should also check that the last pixel of a row, and the first pixel of the next row, decode correctly.